Saving a file by replacing its contents has three weaknesses. After a power cut, the target can be left holding an incomplete file. The replacement loses the target's permission bits on POSIX. A target whose own name is already close to the system's path limit cannot be saved at all, because the temporary name is the whole target name plus a suffix. The wanted outcome is a replace that is durable across crashes, keeps the existing file's permissions, and works for any target whose name the system accepts.

Today replaceFileContents creates a temporary beside the target. Its name is the full target path, a dot, sixteen hex digits of the salt, and ".tmp". The bytes are written and the file is only fflush'ed before it is closed and moved over the target. A flush only reaches the OS buffers, so after a crash the rename can be on disk before the data. The new file also gets default permission bits. The long name is the worst case: a target near the path limit gets a temporary name past it, and no save can happen.

I will keep the temporary in the target's folder, since the rename must stay on one file system. But I will name it after the folder alone: the part of the target before fileNameOf, then ".kv", eight hex digits (the low 32 bits of the salt), then ".tmp". Eight digits should still be enough, because the retry loop tries kTemporaryNameAttempts names. writeAndClose then takes the target and does two things before closing: adoptPermissions copies the target's mode bits, which is a no-op on Windows and succeeds when no target exists, and syncToDisk replaces the plain flush with fflush plus fsync or _commit. moveFileOver already writes through on Windows, and will also sync the folder on POSIX.

Cleanup goes through removeFile rather than std::remove, so it uses the same path rules as the create and move calls. Otherwise a temporary made through CreateFileA could outlive a failed move. Tests should pin down three things: that a target with a very long name saves, that an existing file's mode survives replacement on POSIX, and that no temporary is left behind when the move fails.